The bosses library connects nothing when it is installed. The snake boss parts exist, but no scenario ever brings one into play. The scenario loader never reads the snake boss resources. Nothing puts the snake bosses in place at start-up. A snake makes no drone sound, and the pilots' radio lines never reach the HUD's enemy placard. Installing the bosses library should make a level that lists a snake boss raise it during play. It should keep that boss in play, with its looping drone and its pilot chatter on the HUD. Right now the snake boss stage is dead content.

Right now InstallBosses has an empty body, so the bosses library contributes nothing when the shell installs it. The snake boss manager and list are never initialized. The scenario item carrying snake boss data has no reader. The sound loops have no snake source family. BossPilotHud's accepts and start hooks stay unset, so pilot lines have nowhere to go. The new demo test level flags a snake boss on its third level, and the play-run test expects snakeBosses in the state log to reach one and stay there. Neither can work until this wiring exists.

I keep all of the wiring inside this file's anonymous namespace, and InstallBosses only registers things. The pilot hooks check HudItems::hudItems for null and accept a line only when the HUD is idle. The start hook calls StartEnemyEntry with a throwaway duration. The resource reader forwards item 27 to SnakeBossManager's ReadSnakeBossResources and returns false when there is no manager. The manager is also connected as the SnakeBosses store. Initialization runs as a Globals start-up step: it initializes the manager, then the snake list, then registers the drone family with SoundLoops, but only if SoundLoops exists. It is logged on entry and exit.

I could write a custom drone source class, but PoolDroneSource already walks a pool. That means I only need a describe function. It copies the boss's mode and position and takes the category from droneSoundIndex. It marks the drone in use only while the boss is active and droneSoundOn is exactly 1. The step does not guard against a missing manager or list, because the Globals phase is meant to have created them. That assumption probably needs a check in the shell's start-up order.

Collisions, damage, radar and the stage machine's snake starts come from RegisterSnakeBossFamilies elsewhere, and its call site still needs a look. The test should pin down four things: the run exits cleanly, snakeBosses is logged on every line, a snake appears within the first 1200 steps, and exactly one is still up on the last line.